The lending screens (returns, archive, lending a CD or cassette, items away) each spell out the same table handling by hand: filtering to lent items, clearing the filter on close, and reading the current CD title only when a record is really selected. These copies can drift apart. The rules should live in one place, so every screen behaves the same and a fix lands everywhere at once.

In ReturnScreen, FormShow sets the filter "pujceno=True", turns filtering on, and moves to the first record if the table is open. FormClose turns filtering off and clears the filter string. rowClicked checks that the title label exists, that the table is open and that recordNumber() is at least zero before it reads TitulCD. ArchiveScreen repeats the same current-record guard for its CD tooltip, and the CD and cassette lending screens make their own checks of isOpen and recordNumber. I am moving these into shared helpers in loans/LendingViews. showLentOnly and showEveryItem pair the filter setup with its teardown. currentCdTitle returns an optional QString that is empty when there is no current record. Keeping the bare Table calls in each screen is the obvious alternative, but that is the duplication I want gone.

The behaviour must stay the same. A closed table must not be moved to its first record. Clicking a row with no current record, or with no title label, must leave the label alone. A test should pin down the filter string, that the first record is taken after show, that the filter is fully cleared on close, and that currentCdTitle gives nothing for a closed table and for recordNumber() below zero.